Universe moves many symbols through one pipeline, but today it runs each symbol's own copy of the pipeline in turn, one feature at a time. For large universes that leaves the vector units idle. I want each feature's state for all symbols held together so a bar's window arithmetic runs across symbols on every instruction set. Results must stay bit for bit those of each symbol's own pipeline, including symbols that skip bars, join or leave mid-stream, or are restored. Saved snapshots must keep their current per-symbol byte layout, so existing saves still load.

Right now Universe keeps slots_, one FeaturePipeline per symbol, and update walks them in turn. Its own comment already sketches a lane path: a type's state for every slot as structure of arrays, SIMD across symbols, with each lane following its step's order, and save/load writing each lane in the per-slot Feature::state layout. That path is what I am building now. Features hand Universe a lane block, and types without one fall back to one feature per lane behind the same interface. The slot(i) accessor goes away because there is no longer a per-symbol pipeline to return. So the tests cannot look inside slots. They have to compare Universe against twins, independent pipelines fed the same bars, which step_both already does.

The tests have to cover the types that get real lane blocks, not the fallback. I'll build a pipeline of them by catalog name: LogReturn, SimpleReturn, Sma, Ema, Kama with its 2/30 arguments, Skewness, Kurtosis, LinearSlope with two inputs and two outputs, ParkinsonVolatility and RogersSatchellVolatility. Sma, Skewness, Kurtosis and LinearSlope read the return output, so the chaining between blocks gets exercised too. The windows are offset (w + 1, w + 2, w + 3) so the blocks don't all wrap on the same bar. A small make helper throws logic_error if a name is missing or its arguments are rejected. That way a renamed type fails loudly instead of quietly shrinking the coverage.

The main risks are in the lane arithmetic. The kernels differ per instruction set, so the test loops over simd::available_paths() and calls set_path each time. At the end it restores the last path so later tests are not left on a scalar one. Lane columns are padded to whole blocks of kLaneBlock, and the padding lanes are computed along with the used ones. So I pick symbol counts of 1, 31, 33 and 70, which probably straddle a block size of 32; the exact value is worth a check in the kernels header. Windows of 2, 9 and 31 run for 3·window + 40 bars, so each ring wraps several times.

Then the lifecycle. Symbols that skip a bar must keep their state exactly, since update is told those lanes are inactive; the random presence in step_both should cover that. At bar 25 I remove symbol 0, which shifts every later lane down across a block boundary, and add three fresh symbols at the end, which may call reserve and grow the padding. At bar 35 I save, load into a Universe built with a single symbol, and move it over. That checks that load resizes to the saved count, that each lane restores from the per-feature layout, and that the moved-to object keeps stepping in step with the twins.

A second test pins the format. Every feature in lane_types must report a non-null lanes(), otherwise the first test would only be exercising the fallback. After 30 bars over 40 symbols, u.save() must equal a StateIO writer's bytes: a uint64 count of 40, then each twin's state() in order. That is the promise that snapshots don't change, and it is also what lets adopt go through state bytes.

Beyond this test file, Universe's implementation, the lane block header, each type's lanes() and the kernels all change together. The includes here gain core/lane_block.h and core/simd/kernels.h for lanes() and the path functions. Existing tests that used slot() will probably need rewriting against twins as well.